The transmission page still talks to the unit the old way. It reaches into the driver's frontend slots, both to hand over its gear values and to get gearbox records. It starts a read or a save by pairing a raw state constant with a command code. Its "Read" and "Save" buttons are built from hand-written Designer names and captions. The other pages, such as extra coding and config, are moving to the unit session. The gearbox page should do the same: ask the session to read or write the gearbox, get gearbox records as a session event, and take its button names and captions from the shared command table. That keeps every page uniform and means there is only one place to change wording.

Right now `TransmissionPage` holds a `Slots &rq_` taken from `ctx.requests`. "Read" calls `rq_.request(state::ReadGearbox, code::ReadGearbox)` and "Save" calls `rq_.request(state::SaveGearbox, code::SaveGearbox)`. The page also signs itself into two driver frontend slots: `gearbox`, so the driver can pull its `values()`, and `gearboxRecord`, so the driver can push records into `received`. It inherits `RecordSink<gearbox::Record>` for that. The two buttons are made with literal names, "Button28" and "Button27", and literal captions. Those requests are the reason the page includes `engine/protocol.h` and `engine/states.h`.

The need comes from the neighbouring pages, which now go through a `UnitSession`. The extra coding page calls `session_.read(Record::ExtraCoding)`, registers with `ctx.session.listen(*this)`, and overrides `UnitEvents::extraCodingReceived`. The config page registers the same way and overrides `configReceived`. If the gearbox page keeps using the frontend slots, it stays tied to the driver internals that the other pages are leaving. So I switch it over. `rq_` becomes `UnitSession &session_` from `ctx.session`. The base `RecordSink<gearbox::Record>` becomes `UnitEvents`, and `received` becomes `gearboxReceived`, with the body unchanged. Reading becomes `session_.read(Record::Gearbox)`.

Saving is the part that needs thought. Extra coding writes with `session_.write(v)` and passes the values it collected. Here the values already flow out through the page's `ValueSource<gearbox::Values>` role. So I keep that interface and register the page as `ctx.session.sources().gearbox`, and "Save" just calls `session_.writeGearbox()`. The session then pulls `values()` when the frame leaves, as the driver did before. I could change saving to build the values in the click handler and pass them in, but that would make the page break from its own "taken as Save leaves" comment. It would also mean the session needs a second path. Keeping the source keeps the timing the same.

For the buttons, I use `commandButton(commandRow(code::ReadGearbox))` and `commandButton(commandRow(code::SaveGearbox))`, the same pattern as the other pages. The Designer names and captions then come from the command table and are not repeated here. I should check that the table still gives "Button28" / "Read " with its trailing space, and "Button27" / "Save", since the old code used those names and anything that looks widgets up by name would break if they changed. With no `state::` or raw request left in the file, the protocol and states includes can go. Only `code::` is still used, and I need to confirm it still comes in through another header.

Tests should pin a few things. Clicking "Read" asks the session for a gearbox read. Clicking "Save" makes the session pull `values()` from this page, with each gear as its edit shows it. A gearbox record delivered through `gearboxReceived` sets the coupled edits and the linked speed edits as before. The two buttons keep their object names and captions.